The benchmark suite times the simulation on the sample level, a version with windows, large generated mines and grid mines. It has no case for a mine whose factorisation breaks into many small fronts. So a slowdown in that path, such as per-front overhead, would go unnoticed. I want a timed case for such mines, run as F12 starts them without windows, at the default Max Allowable Error and the shipped Max Iterations. It should cover both a panel layout and a leaky one.

The current benchmarks cover the sample level with and without windows (BM_Simulate, BM_SimulateWithWindows), mines sized by branch count (BM_SimulateMine) and grid mines (BM_SimulateGridMine). The grid mine benchmark already builds its mine outside the timed region, prepares the run through PrepareMineRun, times Simulate with the MineRuns clock and reports through ReportMineRun. None of them produces the shape I care about: a network whose factorisation splits into many small fronts, where per-front overhead may dominate rather than the size of any one front.

I want the two mine shapes to live in their own header so they can be reused: a panel mine and a leaky mine, built by one function from an integer selector, with named constants PanelMine and LeakyMine for the arguments. The new benchmark follows the grid mine pattern. It pauses timing while the mine is built and prepared, times only Simulate, and copies the question count from the answers. BM_SimulateGridMine passes 1 to ReportMineRun with a note that the clock holds only the last timed run. Here the clock is started and stopped across every iteration, so I pass the iteration count instead. That way the report averages per run, which matters because these runs are short. For the same reason the unit is milliseconds rather than seconds, and I keep a fixed three iterations, with each run starting from a freshly built mine.

I still need to check that PrepareMineRun applies the defaults F12 uses (no windows, default Max Allowable Error, shipped Max Iterations). I should also check that a rebuild fully resets state between iterations, and that the clock really accumulates across Start/Stop pairs, since otherwise dividing by the iteration count would under-report.